The study window lets a student build a study of the motor, pick the chart's axes and write a conclusion, but there is no way to keep or hand in that work from there. I want to save the study as a document or its tables as CSV, and to print it, from the study window itself. The result should be the report with the study in it, exactly as the window shows it: the chosen axes and the student's own conclusion. Both actions should stay unavailable until a study is built. Orca also does not announce the current choice of the two lists in this window, which needs fixing.

Today the study window has its fields, the axes and measured-column lists, the build button, the results text and the conclusion field. The conclusion field is disabled until there is a study. Keyboard order runs from the fields through the build button and the results to the conclusion and then wraps to the voltage field. Nothing in the window saves or prints. I am adding a save button and a print button to the window. The window emits `saveClicked` and `printClicked`, and a `conclusion()` accessor returns the text as the student left it. The report side then puts the study in as a `report::StudyInReport` with its axes.

The test I want reads like the feature. It first opens the window before any study exists and checks that both buttons are disabled. Then it types a voltage factor and the bench points, builds, switches the axes list to its second entry, and emits `activated` so the window really takes the choice. The conclusion it types has two paragraphs separated by a blank line, with stray spaces around the second. After saving through the file chooser hook on `program->output()`, I unzip `content.xml` from the .odt. I check four things: the study heading, the caption for the n = f(M) axes, each paragraph trimmed into its own element, and the absence of the bench's stock conclusion from `expectedStudy()`. That last check is what shows the student's text replaced the default rather than being added beside it.

The same button with a .csv name must write only the tables, so I compare the file byte for byte against `study::tableLinesCsv(expectedStudy())`. That pins the format to the study module and not to anything the window invents. Cancelling means the chooser returns an empty string. The test checks that the folder still holds exactly two files, so a cancelled save writes nothing.

Printing is harder to drive. Clicking the print button would probably open a print dialog, and a test cannot answer that. Instead I set up a PDF `QPrinter` with `output::reportPageLayout()` and call `ui::printReport` directly. I pass it the calculated motor and a `StudyInReport` built the way the window's handler should build it: the speed–torque axes, with the bench conclusion replaced by `window().conclusion()`. Then `pdftotext` must find the heading and the trimmed second paragraph. This checks that printing draws the same report, though it leaves the button's own wiring to the keyboard and enabling checks.

The keyboard test needs the new order. After the conclusion come save, then print, then back to the voltage field, and the comment above it should say so. The buttons go through `ui::makeClickable` like the build button, so they take focus.

For the lists, Orca says neither a closed combo box's name nor its change. It does read a description as focus arrives. I am replacing the separate naming and filling with one helper that sets the label, fills the items, and keeps `accessibleDescription` tied to `currentTextChanged`. The window also gets a `choiceChanged` signal so a change can be announced. In the accessibility test I first check that the accessible name is the current text, which is probably Qt's own behaviour for combo boxes. Then I change the index and check that the description followed. The check that the label is the list's buddy stays as it was.